The "allocate an object, ready it with a load or setup call, and delete it and return null if that call does not succeed" sequence is hand-written in many places: resource creation by id and by name, images, gradients, resource lists, folder references, table rows and shadow masks. The "look in the context's pool, else create and add" lookup is also duplicated between id and name, and again for images. Each copy is a chance to leak or mishandle a failure. I want one shared form of each so the behaviour stays identical everywhere and new callers cannot get it wrong.

Today CreateResourceFromId and CreateResourceFromName each do `new T`, check for null, call LoadFromId or LoadFromName, and delete and return nullptr unless the result is eSuccess. The same shape appears in the image, gradient, list, folder-reference, table-row and shadow-mask code, with small differences: some test the pointer first, some fold the test into the failure condition. FindOrLoadResourceById and FindOrLoadResourceByName each fetch GetResourceContext(), return nullptr if there is no context or poolIndex is at or past kResourcePoolCount, return the pool's match through dynamic_cast<T*>, and otherwise hand a fresh creation to ResourceCreationDetail::AddToPool. The image versions repeat this for eImagePool but leave out the bound check.

The cause is simply that there is no shared helper, so each site re-spells the cleanup. I will put a small template, ReadiedOrNull, in a new core header. It takes the freshly made pointer and a callable that readies the object by reference and returns an eResultCode. It returns nullptr for a null input, deletes the object and returns nullptr when the callable fails, and otherwise returns the object. Passing a lambda rather than a member-function pointer lets callers bind arguments such as id, file, directory or a built path, and lets the list code choose between LoadFromName and LoadFromId inside the call.

For the lookup I will add FindOrCreate inside ResourceCreationDetail. It takes the pool index, a find callable given the context, and a create callable. The create step has to be a deferred callable and not an already-made pointer, so that nothing is loaded or allocated when the pool already has the resource or the context is missing. The image FindOrLoad functions can then use it with eImagePool. That gives them the bound check too, which should never trip, assuming eImagePool is below kResourcePoolCount.

Some behaviour must carry over exactly. A found object of the wrong type still comes back as null through dynamic_cast and is not replaced. A failed creation still reaches AddToPool as nullptr, which presumably passes it through, though that needs a look. Sites that carry on after readying, such as NewMultiLineRow setting the row height and colours and GetShapeMask storing mShapeMask, still check for null before touching the object.

Tests should cover these cases. A load that fails returns null and destroys the object, which a counting destructor can check. A null factory result returns null without calling the ready step. A successful load returns the object. For FindOrCreate, a poolIndex equal to kResourcePoolCount, or a missing context, returns null without calling create. An existing pool entry is returned without calling create. A freshly created resource is added to the right pool.